The sources are formatted inconsistently. Includes are not always sorted, the spacing after template keywords varies, and long declarations are wrapped at different widths. The code should follow one house style throughout, so that reviews show only real changes and not layout noise.

This file breaks the style the rest of the project is moving to in three places. The include of persistedkey_p.h comes before oledate.h, so the includes are not in alphabetical order. The forwardColor declaration is wrapped onto a second line even though it fits within the wider line length now used elsewhere. The forwardAddition template is written as template<typename T, typename Setter>, with no space after template. The other files being reformatted in the same pass follow the same rules: a space after template, long calls kept on one line up to the wider limit, single spaces before trailing comments, and shallower continuation indents. So I apply exactly those rules here rather than inventing local exceptions.

Nothing changes in behaviour. The forwardAddition body, its documentation comment and the forwardColor signature all stay the same. Swapping the two includes only matters if one of the headers secretly depends on the other, so a clean build is the real check. A test would just confirm that the project compiles and that the existing tests still pass unchanged. Running the formatter again should then produce nothing to fix.